Values pasted from a spreadsheet into the input fields carry stray leading or trailing spaces, tabs and line ends, and these spoil the entry. Pasting should drop that surrounding whitespace, whether the paste comes from the keyboard, the context menu or a middle-click. Separately, Return or keypad Enter on a focused push button should press it, just as Space does.

Right now AddField builds a plain QLineEdit, so a paste inserts the clipboard text exactly as it arrives. A cell copied from a spreadsheet usually ends with a line end and sometimes brings tabs. I want to trim only at the moment of pasting. Trimming on every textChanged would also strip blanks the user types on purpose, and a validator would reject the paste instead of cleaning it. Paste reaches QLineEdit three ways: the Paste key sequence, the standard context menu's "edit-paste" action, and a middle-click that pastes the selection where the platform supports it. So I subclass QLineEdit, catch each of the three, and pass the text through one shared trim-and-insert that respects read-only. Since the header now uses QLineEdit as a base class, it needs the full include rather than a forward declaration.

The trim covers only blanks, tabs, CR and LF, not every kind of Unicode space, and it never touches interior text. Since AddField still returns QLineEdit*, callers don't change. Tests should check the trimming function on all-blank input, on empty input and on interior tabs. For ColorButton, plain Return or Enter, with the keypad modifier allowed, calls animateClick. An auto-repeating key does not click again.